The window benchmarks still reach the main window the old way: they look menu commands up by their name strings and go through the page-extras object, which the main window is dropping. The site view now comes from a separate site-view/export part. The benchmarks need to follow so they keep building and keep measuring the same thing. Separately, anyone profiling typing has only the fixed key count and the fixed 120 ms pace of each case. They want to set both from the environment, through RR_BENCH_KEYS and RR_BENCH_GAP_MS, without editing the cases.

The benchmark drives the real main window. WindowEditor turns spelling on by reading the checked state of the command it gets from form.action("Spelling1"). BM_Window_SiteView20MB toggles the site view with form.action("SiteView1") three times and takes its SiteViewPanel from form.pageExtras()->siteView(). The main window is losing the page-extras object, which splits into tag problems and site view/export. It is also replacing lookup by name with a typed actions() accessor whose members carry the command names. So the benchmark has to include the new site-view/export header, ask siteViewExport() for the panel, and use actions().Spelling1 and actions().SiteView1. A side benefit is that a misspelled command name now fails at compile time instead of handing back a null action in the middle of a run. I keep the sequence of triggers and waits exactly as it is, so the figures stay comparable with earlier runs.

The second need comes from profiling. openAndType types `keys` keystrokes with a 120 ms gap. Under a profiler you often want many more keys, or no gap at all, so that the hot path dominates the samples. I read RR_BENCH_KEYS and RR_BENCH_GAP_MS only when they are set, using qEnvironmentVariableIsSet, and otherwise fall back to `keys` and 120. The plain benchmark output therefore does not change.

I deliberately leave the `keys > 0` guard on the case's own count rather than on the override. A case that types nothing, such as a pure open-and-measure case, stays that way even when RR_BENCH_KEYS is exported globally for a profiling session, and its counters keep their meaning. One edge is that qEnvironmentVariableIntValue yields 0 for an unparsable value. A garbled RR_BENCH_KEYS would then type zero keys, and a garbled gap would mean typing with no pause. That is acceptable for a developer-only knob, but it is worth keeping in mind when reading odd numbers. Also, key_ms and the other typing counters then describe the overridden run, so those results should not be compared with normal ones.

Other callers of pageExtras() and action(name) change alongside: the page-extras tests, the startup tests and the window wiring that opens dialogs from menu commands. Those probably need the same switch, and anything else still calling the removed names needs a look. For testing, the benchmark itself mostly needs to build and run. The real checks belong in the window tests: that the typed commands exist with their shortcuts and check states, and that the site-view panel is reachable from the new part and still emits shown.